When a Google contact creation goes through on the provider's side after the run that sent it has already given up, the next run creates the contact again. That leaves two Google contacts tagged with the same local record. Sync should recognise such copies and settle on one of them instead of treating each as an independent contact. The goal is to avoid duplicates piling up on Google.

Today preparePairingDicts fills mGoogleContactsByLocalRecord with emplace, so only the first Google contact in the feed tagged with a given local identifier is remembered. Later copies carrying the same tag are silently dropped from that map. Planning then has nothing to tell it that they are leftovers of a creation that was retried. I want to keep, per local identifier, every tagged contact in feed order, but only when there is more than one. That way the common case costs nothing. I'm adding mGoogleCopiesByLocalRecord beside the existing map and clearing it in releasePairingState and preparePairingDicts together with the others.

On top of that map goes keptCopyOfGoogleContact. The kept copy is the one already paired in this run (isGoogleContactAlreadyMatched); if none is paired, it is the first in the feed. The function returns nullptr for a contact with no copies and also for the kept copy itself. Callers can then ask "is this one redundant?" without a separate check.

Planning reaches it through ModelPlanning::keptCopyOf. There is also a content-digest comparison, sameGoogleContent, so that only identical copies get folded together. That planning code still needs a look.

Tests should pin down three things:
- a lone tagged contact returns nullptr;
- with two copies and none paired, the second copy answers the first;
- when the second copy is paired, the first answers the second.